The up-front check on name constraints treats text as bytes and ASCII case, so it gets non-Latin styles wrong. For Greek or Cyrillic names, an ending that some name really ends with can be called unreachable. A letter in an ending is checked byte by byte, so "foreign letter" reports point at the wrong place. Length bounds are counted in bytes even when the constraints ask for letters. The check should fold case across Unicode letters (Σ, σ and ς alike), count length in the unit the constraints ask for, and agree with what the stream actually keeps.

Today `NameReach` and its `Walk` work in bytes throughout. `EndingMatcher::Read` lowers each byte with `LowerByte` and steps a 256-wide KMP table. The ending is built from `Lowered(endingText)`. Every fragment length, the prefix length and `First`'s test against `prefix.size()` are byte counts. `ForeignByte` collects every lowered byte the prefix and fragments contain and reports the first byte of the ending that is missing. For a Greek style none of this fits. A capital Σ in the ending never matches a small σ or ς in a fragment, so reachable endings are reported unreachable. Lengths in bytes are roughly double the letter counts a user means when the constraints use code points.

The matcher can stay byte-based if both sides are folded with the same function. `FoldedText` folds letter by letter: ASCII through `LowerByte`, the rest through `SimpleFold`, and undecodable bytes pass through unchanged. Because it folds per letter, folding each fragment separately gives the same bytes as folding the whole name. Fragments always hold whole letters, so the KMP table over folded bytes stays correct and needs no rebuild over code points. So `Read` iterates `FoldedText(text)`, and `LengthsEndingWith` builds the matcher from `FoldedText(endingText)`. I prefer this to decoding code points inside the automaton, which would need a map in place of the flat table.

For length I add a `LengthUnit` to `NameReach` and pass it into `Walk`. `Measure` returns `CodePointCount` for code points and byte size otherwise. Every place that used `text.size()` as a length now goes through it, including a cached `prefixLength` that `First` and the start state compare against. A code-point count is never more than the byte count, so bounds sized by byte lengths, such as `longest`, still hold. The caller in the filter has to construct each reach with `NameReach::WorkLimit` and the constraints' unit. It also needs its own `Measured` helper.

`ForeignByte` becomes `ForeignLetter`. It folds the prefix, the fragments and their capitalised forms, and decodes the result into a set of code points. It then walks the ending letter by letter, folds each one, and returns the byte offset of the first letter whose folded code point is not held. An ending may contain a byte that is not valid UTF-8 (`DecodeLetter` length 0). That byte is looked up as a raw byte in the folded text, matching how the filter compares it, and the walk advances by one byte. The returned position is still a byte offset, so the existing `EndingForeignByte` fault keeps its meaning. The caller also switches its "last byte" probe to the last whole letter, using `LastLetterAt`. Otherwise a multibyte final letter would be split.

Edge cases to watch: final sigma versus medial sigma both folding to the same letter; a capitalised fragment whose capital is a non-ASCII letter; a prefix that ends mid-letter, since it is cut to 31 bytes by the caller. `CodePointCount` counts any non-continuation byte, so stray bytes other than continuation bytes count as letters, consistent with the filter.

A test should take Greek and Cyrillic styles, draw names from an unconstrained stream, and choose endings and length bounds from them with random case mixing. It should assert that the up-front check accepts them and that the constrained stream keeps exactly the names whose folded letters end with the ending and whose letter counts lie in bounds. Whatever the check accepts, some name should satisfy.